The species filter above the strain grid is a plain combo box that the program fills and reads by hand through item data. Choosing a species there does nothing for search, and a changed species list does not refresh the filter. The filter should behave like the other coded pickers, so that searching can react when the selection changes and the remembered species is saved and restored through its key.

Right now ModulePage builds the species filter as a bare QComboBox named "SpeciesCB", and the module page header exposes it under that type. The program fills it in PopulateSpeciesCB with an "All Species" entry holding 0 and then one entry per species row holding its ID. It restores the selection by calling findData on the remembered key, and saves it by reading currentData when an index is selected, falling back to 0. Every caller repeats that item-data bookkeeping, and nothing listens for a change. I want the filter to be the coded combo box from PakComp so callers can use its key value and its OnChange signal. A new search controller can then connect to OnChange and refill the list whenever the species dataset changes.

In this file the only change is to construct a TCodedComboBox and include its header. The object name, the non-editable setting and the 20 visible items stay as they are. The header needs a forward declaration, and both the getter and the member change type. The program then saves with KeyValue(). I still need to check that the coded box keeps working with setEditable and setMaxVisibleItems. A test should check that the saved species id survives a restart, that a key that is no longer present falls back sensibly, and that OnChange fires once per user pick.